The min-cut tree construction assumes the triple table's total fits in 32 bits. That is true for tressil's reader, but infer builds the table from many gene trees and can go past INT32_MAX. When it does, the capacities, pair sums and the root weight overflow or get truncated, and the tree is scored wrongly. The table is also no longer a plain fixed three-dimensional array, so direct indexing into it no longer fits. The construction should stay exact for any table total. It should also run correctly when called on a thread other than the main one.

Right now the cut tree keeps its capacity matrix and its pairSum cache as int32_t arrays. fillCapacity adds g_tripleWeight entries into an int32_t sum. At the end the root weight is tableTotal(n) - cutTotal, narrowed with static_cast<int32_t>. The comments justify this: entries are non-negative, every partial sum lies between 0 and the table total, and the reader keeps that total within 32 bits. That argument only holds while the tressil reader is the only producer. Infer accumulates weights over many gene trees, so its total can exceed INT32_MAX, and each of these sums can overflow.

The bound itself still holds: every sum is non-negative and no larger than the table total. So I don't need saturation or a rescaling scheme. I only need storage wide enough for the total. I'm widening capacity and pairSum to int64_t, along with the running sum in fillCapacity. The related scoring file is getting the same treatment for s_clusterTriple and its join scores, which keeps the two heuristics consistent. cutTotal is already int64_t, so its comment just loses the "kept within 32 bits" remark. I'm also dropping the cast on the root weight. That assumes TreeNode::weight becomes 64-bit, which I need to check in the header before relying on it; otherwise the narrowing just moves somewhere else.

The table access changes as well. The triple weights no longer sit in a g_tripleWeight[i][j][k] array; the vector-kernel code now reads a row length from g_tripleWeight. So both fillCapacity and tableTotal should fetch a row pointer through tripleRow(i, j) and index it by k. In tableTotal this also hoists the row lookup out of the innermost loop. The row entries themselves stay int32_t; only the sums are widened.

Widening two kMaxSpecies-squared matrices doubles their size. CutTreeWork was already large as a local, and infer probably calls these heuristics from worker threads, whose stacks are smaller than the main one. I could make the struct static, as the other heuristic does with its tables. That breaks as soon as two threads build trees at once. Instead I'm allocating the struct on the heap, held in a std::unique_ptr, once per call. One allocation per tree is cheap next to the O(n^3) work. Every field is still set before it is read, so I don't have to value-initialise the struct.

For edge cases, the n ≤ 1 early return through singleLeafTree doesn't touch work, so it is unaffected. The fromParent path subtracts the lost species from a cached pairSum. That stays exact in 64 bits, because each intermediate value is still a partial sum of non-negative entries. The min-cut itself compares capacities, so whatever routine reads work.capacity has to take int64_t too. I need to check the divideCluster and flow code for any int32_t locals holding a capacity or flow value.

For tests, I want a table whose total exceeds INT32_MAX, for example a few triples each weighted near INT32_MAX. The test should check that the root weight equals the total minus the cut weight, exactly, with no wraparound. A second test should check that a small ordinary table gives the same tree and weights as before. If it's easy, one more test should run the construction on a spawned thread at kMaxSpecies species, to catch any stack-size regression.